Menus can describe a movie that should play inside the menu window, placed where the layout puts it, once or over and over. It can also ask for the menu picture to appear once the movie has finished. Today the Windows menu window plays no movie at all. It shows the picture right away and the movie setting does nothing. The Windows menu should play the first movie file that exists at its place in the window, loop it when repeat is asked for, and let the menu know when the movie ends so the picture can take its place.

The Win32 menu window already does sound through MCI string commands: background music under the alias orvbackground, and a notify message that restarts it on MCI_NOTIFY_SUCCESSFUL. Movies fit the same path. The host interface is getting playMovie and stopMovie, and the session calls them from start and menuSwitched and expects movieEnded back. The Win32 window only has the default playMovie, which returns false, so no movie ever plays. I'll add overrides in the header and implement them in this file. The Qt window gets a QMediaPlayer version of the same.

In playMovie I first call stopMovie, so a menu switch or a restart never leaves an old movie open. Then I go through the candidates and skip any that isn't a regular file, checking with an error_code so the check can't throw. The first file that exists gets opened under the alias orvmovie with "style child parent" and the window handle written as a number via uintptr_t. That way MCI draws inside the menu window and not in a popup. Then "put orvmovie window at" sets the rectangle. If the open fails I return false instead of trying the next file. Only files that exist get this far, so a failure most likely means the file can't be played, and falling back to the picture is fine. If there is no window handle, nothing plays at all.

When repeat is set I use "play … repeat" without notify, since a looping movie never ends. Otherwise I use "play … notify" aimed at window_. In the MM_MCINOTIFY branch I add a check for the orvmovie device ID next to the background one and call session_.movieEnded. stopMovie just closes the alias, which is harmless when nothing is open. WM_DESTROY already sends "close all". The session test covers the movie place and the picture appearing after the movie ends, so here I mainly need to check by hand that MCI accepts the parent handle string.